Some lines in the tank code and its tests run past the project's line-length limit, for example the shadow opacity load in the OpacityMapsMatchTheirTextures test. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

In the OpacityMapsMatchTheirTextures test, the ASSERT_TRUE that loads "Data\\Textures\\star_shadow_alfa.jpg" into shadowOpacity sits on one line. It is longer than the column limit the project's formatter probably enforces. The same kind of overlong line shows up in the fish turning code, CTankVariables, the plankton tests and the measurement tool's printf calls. Those are the same length problem. No behaviour is wrong anywhere.

I break the line after the opening parenthesis of ASSERT_TRUE and put the whole LoadFromFile call on one continuation line with a deeper indent. This is the layout the formatter picks when the arguments do not fit after the macro name. I do not add a local bool, because that would change the code rather than just wrap it. It would also make the assertion's failure message print the variable name instead of the call. The string literal stays whole and the arguments stay in the same order. Since only whitespace moves, no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.